Saving a chart under a name that ends in upper-case .CSV or .PNG does not keep that name: the files are written with lower-case endings, so on a case-sensitive disk the file the user chose is not the one written. The overwrite check also misses files. A picture-only save never asks about the picture it will replace, and a recording has no way to ask at all. A save should keep the chosen name and its ending's case exactly. Before it replaces anything, it should list every file it will overwrite, so the user is never surprised.

Today `basePath` strips a .csv or .png ending, matched without regard to case, and `saveChart` then writes base + ".csv" when there is a table and always base + ".png". A chosen "report.CSV" therefore becomes "report.csv" and "report.png". The lower-casing of the ending is the root of the naming bug. `existingCompanions` returns nothing when there is no table. When there is one, it lists the .csv and .png beside the chosen file and skips the one that compares equal to the chosen path ignoring case. That skip is wrong in the same way. With "report.CSV" chosen, the file actually written is "report.csv". It is left out of the list, and on a case-sensitive filesystem the dialog only vouched for "report.CSV". A picture-only save to "chart.csv" writes "chart.png" without anyone being asked.

I want one place that decides which files a save writes, and I want both the check and the save to use it. `exportPaths` does this. When the name ends in .csv in any case, the table keeps the name as given and the picture goes beside it as .png. A .png ending works the other way round. A name with neither ending gets both suffixes appended. Chopping four characters is exact because both endings are four long. I prefer this over keeping `basePath` and rebuilding names from it, because a base-plus-suffix scheme cannot preserve the user's case. It would leave the save and the check free to drift apart again.

The check then lists every target and not just the companions, the named file included whenever the save writes it. A `Writes` value says what kind of save it is. `NamedFile` covers a recording, which writes only the path given. `Picture` covers `saveChart` without a table, which writes only the png. `TableAndPicture` covers both files. Listing the named file too means the scene can ask once about everything it will replace. The file dialog's own prompt may not match what is really written, as the case example shows. Each path that exists is reported with native separators, and `saveChart` uses the same separators for its messages and `m_imagePath`.

Outside this file, the QML that calls `existingCompanions(file, withTable)` has to move to `existingTargets` with the right `FileExport` enum value, and recordings should start using it. The scene probably also needs a look at whether the dialog still asks about the chosen file itself. Otherwise the user may be asked twice.

A test should pin down the mapping. "a.csv" should give "a.csv" and "a.png". "a.CSV" should keep "a.CSV" and give "a.png". "a.PNG" should give "a.csv" and keep "a.PNG". A plain "a" should give "a.csv" and "a.png". A name like "a.txt" should get both endings appended. For `existingTargets`, the test should check that `Picture` reports only an existing png, that `NamedFile` reports only the path, and that files which do not exist are left out.